Picking a page's source in the rule test window writes a GBK file and hands it to the system's default viewer. That viewer often garbles GBK text and cannot search it well. Instead, the written source should open in the application's own viewer, with search, after the file is saved.

Right now DumpPageSource writes PickedSourceText(page) atomically to pickedSourcePath_. On success it opens that path with OpenWithShell, and on failure it shows a write failure. Opening the GBK file in an external program is the problem. The text is already in memory as the GBK bytes that get written, so re-reading the file would be a wasted detour. I'll compute the text once and reuse it for the write. On success the window emits a SourceWritten signal carrying the text and the path, and does not open anything itself. The window closes right after the pick, so the viewer must not belong to it. The controller, which outlives it, will own the source window and replace any earlier one.

The failure path stays as it is, with no signal. Nothing shows a missing file or stale content. PathText and ShellOpen are no longer needed here. Tests should check that nothing goes to the shell viewer and that the new source window shows the lowered source and can find "12.50". They should also check that a failed write leaves no source window.